The small standalone test windows that exercise libVLC (the channel-pair window and its siblings) flood their output with libVLC debug messages, around a hundred on every start. That noise should only appear when run with --verbose, matching how the main application already behaves.

Right now this window's main creates the QApplication and goes straight on to building the two channel pairs. It never sets any logging rules, so Qt's defaults let every libVLC debug message through. Each of those messages is formatted and written at start-up, which buries anything the window itself reports. The project already has a shared helper in common/Logging.h, Logging::applyDefaultRules. It probably sets the quiet-by-default rules that --verbose loosens, so I would call that and not hand-write QLoggingCategory filter rules in each window. Passing false asks for the non-verbose defaults. I still need to check how that argument interacts with an actual --verbose flag, if these windows ever take one.

The call has to come after QApplication is constructed and before makePair starts libVLC, otherwise the first burst of messages escapes. The other two test windows, the playback-card one and the sound-output one, get the same call at the same place, so all three behave alike. A check worth adding is that a normal run prints no libVLC debug lines while real warnings still show.